The settings file stores the main window's Top, Left, Width and Height as numbers. Today a damaged or hand-edited file can hold values such as 2e9 or 1e300, and these are passed straight on. The window can then be placed beyond int arithmetic, or be too big to paint. Stored window metrics should be brought into a sane range when they are read, with negative sizes treated as no size. Separately, the user's choice of talking to the news server over TLS needs to be remembered between runs, like the other check boxes.

loadSettings reads Top, Left, Width and Height with readNumber. It accepts whatever double the store holds; the only defaults are 1000 for Left and 0 for the sizes. Those doubles later become pixels through MainLayout::toPixels, which casts twips/kTwipsPerPixel to int. A value like 1e300 twips overflows that cast, or overflows once position and size are added. A merely huge size can also leave the first paint without a backing store. placeWindow pulls a window back onto the screen, but it works in int and comes too late to help.

I want to clamp right after reading, in loadSettings, so every later user gets sane numbers. The limit lives in MainLayout beside the other twip constants: 8192 pixels expressed in twips. That is larger than any single screen and small enough that position plus size stays inside int. Positions are clamped symmetrically, because a monitor to the left gives real negative values such as -300. Sizes are clamped from 0, since 0 already means "no stored size". Ordinary values and the limit itself must pass through unchanged. Clamping inside placeWindow instead would leave toPixels exposed on the way in.

Tests should pin 2e9, 1e300 and -2147483600 for both clamp functions, check that a negative Height loads as 0, and run placeWindow at the extremes. The UseSSL check state also needs its key, a LiveSettings field with default 0, a load with default clear and a save. The full-save key list and the round-trip test have to include it.